The tokenizer benchmarks repeat the same timed encode loop in two places: the encode benchmark for each model fixture, and the benchmark that encodes generated "wordN" text of growing length. Each copy encodes the text on every iteration, skips the benchmark with the error message when encoding fails, reports bytes processed and records the token count. Keeping two copies in step is a chore, and the two could quietly start measuring different things. I want a single version of that loop that both benchmarks use. Their reported figures and their skip behaviour should stay exactly as they are.

At present `encode` and `encode_split_after_split` each contain the same block. It keeps a `tokens` count, calls `tok->encode(text)` inside `for (auto _ : state)`, and on an error calls `state.SkipWithError(ids.error().c_str())` and returns. Otherwise it stores `ids->size()` and passes `ids->data()` to `DoNotOptimize`. After the loop it sets bytes processed to iterations times `text.size()` and writes the `tokens` counter. `encode` then adds `text_bytes` and `peak_rss_MB`, but only when the loop finished without an error. The split benchmark adds nothing more. Other benchmark sources are being cleaned up the same way, with shared pieces such as `run_on` and `ForcedPath` moving into a common header. This file is the tokenizer's turn.

I'll write a file-local helper, `encode_text(state, tok, text)`, that takes the `Tokenizer` by const reference and the text, and runs the loop. It sets bytes processed and the `tokens` counter itself and returns a bool. A void helper would be simpler, but then `encode` could not tell that the run was skipped, and it would go on to write `text_bytes` and `peak_rss_MB` after a skip. The present code does not do that. So the helper returns false on the error path, `encode` returns early when it gets false, and the split benchmark can ignore the result because nothing follows its call. Passing `*tok` assumes that loading has already succeeded and been checked, which both callers do before they reach the loop.

Moving `tokens` into the helper changes where the counter is written in `encode`, relative to `text_bytes`. The set of counters is the same, and Google Benchmark stores counters in a map, so the order should not matter. There is nothing here to unit-test. The check is to run both benchmarks and compare their output with a run made before the refactor: the same counters should appear, bytes/s should be reported, and a failing encode should still show as skipped with the error message.